The input waiter polls a fixed set of descriptors that are registered up front. A line that opens later, or drops partway through the session, is not reflected in what it waits on. It should poll whatever descriptors are live at each wait, so that input from a line opened late is seen and a dropped one no longer affects the wait.

Right now PollWaiter keeps a vector fds_ that is filled through Watch and Unwatch. Wait builds a pollfd set from that vector plus the signal wake fd. Because the set is a snapshot, every owner of a descriptor has to remember to call Watch when a line opens and Unwatch when it drops. If a call is missed, the waiter either polls a stale descriptor or misses a new one. I am replacing the stored list with a callback, a std::function returning std::vector<int>, passed to the constructor. Wait asks it for the current descriptors each time. I prefer this to keeping Watch and Unwatch and hunting down the call sites, because the owners already know their own fds, and asking them removes the bookkeeping. Sources may report -1 for a closed line, so Wait skips negative fds. That check used to be in Watch.

The keyboard side needs a change too. When a line hangs up, poll reports POLLHUP with no POLLIN, and the old loop did not record that the line was gone. TerminalKeyboard now keeps a gone_ flag, set on HUP, ERR or NVAL, on EOF, or on a read error that is not EAGAIN or EINTR. Once gone_ is set, KeyWaiting only drains keys the decoder has already buffered. Every place that built a PollWaiter and called Watch probably needs rewriting to pass a lambda. Tests should check that a descriptor appearing between waits gets polled, that a negative fd is skipped, and that a hung-up keyboard stops reading but still delivers keys already buffered.